When the station runs on a real desktop, the main screen's title is not exactly its caption. The application's display name gets appended by the platform, and the station's own message boxes take their title from that display name. The fix that brings each window's outer size to its designed size is written separately in the main screen and in each floor screen, and the port dialog does not get it at all. Closing the main screen can also leave the controller link still sending. Every window should show exactly its caption and exactly its designed outer size, and closing should stop all bus traffic.

Today Tmainfrm sets its title to a literal string and titles its write-error box with QGuiApplication::applicationDisplayName(). Because the application sets a display name, the desktop platform probably appends it to any window title that differs from it. Tests that look up windows by title then see decorated captions. I want one source for the caption: a static StationApplication::Caption() used for the main title and for every station message box. I also want to drop the display name. Keeping the display name and matching titles loosely would only hide the mismatch.

The outer-size fit lives in a showEvent override on both Tmainfrm and FloorScreen. Each override has a one-shot outerSizeFitted_ flag and resizes by subtracting the frame from the target once the window is shown. TSetfrm only guesses its frame with a hard-coded inner size. I'm moving this into a small helper object attached to the widget, constructed with the target outer size. That lets all three windows share one behaviour, and it lets me delete the overrides and the flags from both headers. The main window's target becomes a single OuterSize constant, used for both the initial resize and the fit. The floor screens pass geometry.outerSize. The dialog passes 423 × 181 and keeps its current guess until the real frame is known. Edge case: the frame may be zero or unknown at first show. The helper must settle on the right outer size whenever the frame becomes known, not only at one fixed moment.

In closeEvent, after FormClose closes the port, I call link_.End(). Waits still running further down the stack then return at once and send nothing more. Tests should pin down three things on the test desktop: each window's title equals its caption exactly, each window's outer geometry matches its target, and no frames reach the bus after the main screen closes.